Some container and model types are spelled in snake_case, such as `intrusive_ring` and `panel_model`, while the surrounding code spells types like `TMainForm` and `CopyObject` in PascalCase. The naming should be consistent, so that a name reads as a type at a glance and the code is easier to follow.

In this class the accessors and references for the binding rings and the button groups are declared with the template `intrusive_ring`. Neighbouring types such as `CopyObject`, `TMainForm` and `QStringList` use capitalised names. The ring template is being renamed to `IntrusiveRing`, and the panel model is being renamed from `panel_model` to `PanelModel`. Here I only need to update the spelling in `binding_ring(int kind)` and the `button_groups` reference. Both just forward to `ctx`, so their behaviour stays the same. The element types `ttl_binding_s` and `button_group_s` keep their current names.

I am renaming outright rather than adding an alias for the old name. An alias would leave two spellings in circulation. This means every use elsewhere has to change in the same step, including the context class's own declarations of `binding_ring` and `button_groups` and the test code that builds a `PanelModel`. The check is a clean build, plus the existing save-and-reopen panel test still passing, since nothing behavioural changes.